Two situations that real users hit are not covered by the integration tests against the sensor emulator. In the first, someone edits a sensor, unplugs it, and it comes back changed: new calibration or a new factory number. Their unsaved edit must never be written into what is now a different sensor. It must be kept in a file, and they must be offered that file to open. In the second, someone presses Cancel during the long read on connecting. The window must not stay locked, and the next poll must read the sensor cleanly.

The supervisor integration test drives the main form against the emulator through a `Bench`, a `Watch` and the rig's settle and poll helpers. `initTestCase` only skips when the platform has no emulator. The existing cases cover normal start, wake-up and a sensor of another family. Nothing yet exercises a sensor that returns changed with unsaved edits pending, or a Cancel pressed during the connecting read. Both are places where a mistake either writes into the wrong sensor or leaves the window stuck.

For the changed-sensor case, the edit is kept in a file in the backup folder, and that folder sits under the user's data location. I don't want a test run to touch the real home. So `initTestCase` points HOME at a `QTemporaryDir` owned by the test class and turns on `QStandardPaths` test mode. A `cleanup` empties the backup folder after each function, so every data row starts with no kept files and can demand exactly one. Driving the real dialogs by hand would be brittle. The file-menu driver answers the toolkit's question box and the confirmation instead, and it records what was asked and what the difference table held.

The scenario types 5000 into Output1StartOut with the keyboard and checks that `ChangesPending` is set. It records the edited Output1Start value and Dac1Min from the form's image. Then it unplugs the sensor, polls once and checks that it is disconnected, and applies the change through emulator commands. One kind of change is two register sets with the factory number kept. The other is a new factory number, 23119999. After the replug, one poll wakes the box and the next one leads to the question. I table it four ways: each kind of change, answered No or Yes.

The test pins down several things. The question is asked exactly once. The sensor ends connected with the expected factory number, and nothing stays pending. The update button is disabled. The traffic since the poll ends with the `R 51` read and contains no `W` frame at all. Checking for write frames is stronger than comparing register values, because a write of an unchanged value would go unnoticed otherwise. The kept file must parse without problem and hold three values: the edit, the old Dac1Min, and the original factory number. The question must name the file's native path and end with "Open this file now?". When the answer is Yes, the confirmation is declined, and I check it was shown with the keep box. I set `keepIdentity` to false so that the table shows what tells the two sensors apart. Row order is not something to depend on, so I search the rows with `std::any_of` for one ending in the expected "sensor -> file" text.

For Cancel, I start the emulator without connecting, wake the box, start timer1 and call `IdleFunction`. Then I wait until the status line's "Reading sensor N/…" shows at least 3, which stands for a user who has waited a while. At that point the Cancel button must be visible and the hourglass shown. After the click and a settle, all of these must hold: Cancel is hidden, the hourglass is gone, the form is not connected and the LED is red. The status text must read not connected, the connected-only items must be disabled, and the timer must still run. The status line must be empty. The read probably goes up to register 51, so the absence of `R 41` shows the read stopped rather than running to the end. I log the elapsed time instead of asserting a bound, so that a slow machine does not fail the test.

After that I stop the timer and poll once more. The sensor must connect green with the default factory number, enable its items, and raise no message box. That proves the cancelled read left no state behind.